Reading a profile file, and the shipped device description, goes through the general QSettings INI layer every time. Those files are almost always in the simple form this program writes itself: plain key=value lines, with colours stored as escaped variants. For these files the general layer is more machinery than the reading needs. I want such files read directly in a single pass. Every file must still be read to exactly the same values as before. Any file not in that plain form, or one the layer would reject as malformed, must be handled as it is today.

Today the key reader behind readProfileKeys is a plain class that holds a const QSettings reference. Its number, rate-code, colour and text readers all call m_settings.value(key). readProfileFile and loadDescription each build a QSettings from the path themselves. readProfileFile then checks settings.status() next to report.complete() to decide whether the file is Incomplete.

I would rather not duplicate the reader for the new source, which is a SettingsSnapshot of the file. Instead I'll make KeyReader a template over the source, so one set of range and clamping rules serves both. The colour read then needs `.template value<QColor>()`, because value() now depends on the template parameter. I'll add a readProfileKeys overload for the snapshot. I'll also add readFileProfileKeys, which tries snapshot.read(path) first and falls back to QSettings only when that fails. It reports through an out parameter, readable, whether the settings layer could read the file. On the one-pass path, readable stays true, since the snapshot only accepts files it can parse fully.

The callers then stop constructing QSettings. readProfileFile tests !readable in place of the status check. loadDescription passes a flag it ignores, because the description is expected to be partial anyway. The header needs the snapshot include and both declarations.

The real risk is divergence: the snapshot taking a file and reading it differently from the layer. The test should compare, key for key and count for count, the snapshot against QSettings.allKeys/value on several inputs. These are a written profile with an awkward name, the shipped DefaultProfile.bin, and a colour at every byte value (the layer quotes some, so those fall through). It should also cover hand-written forms: quotes, commas, spacing around "=", duplicates, sections, escapes, and malformed or over-long @Variant data. Each form is marked by whether the snapshot must accept it, and whatever it accepts must match the layer.